While a constraint is being created by name, notices that listeners receive do not line up. Variable-listener notices, including those fired while a delegate runs, can reach listeners before the creation stands. A creation that is refused can still leave behind traces of objects nobody was told about. When an object is removed before its held "added" notice is released, listeners can hear an add or a remove that does not match. Listeners should hear every addition exactly once and only for objects that still stand. They should hear a removal only when they heard the matching addition, and nothing at all from a refused creation.

Today `createConstraint` raises `m_holdingNotices`, and when the factory refuses the constraint it drops the held notices by resizing `m_heldNotices` back to `heldBefore`. The held entries are functions taking a `ConstraintEngineListener&`, and `releaseHeldNotices` replays each one through `tellListeners`. Those entries can only hold engine broadcasts. They cannot hold a notice aimed at a variable's listeners. Added notices are also tracked separately now, keyed by entity key in `m_unheardAdded`, so that a later removal can tell whether anyone ever heard the addition. A refused creation that only resizes the vector leaves those keys behind.

I'm changing the held notices into plain nullary closures that carry their own target and their own "still stands" check. Releasing them then just runs each closure once, in order. Anything a closure triggers is either told at once or held again, which is why I swap the vector out first. On refusal, every key created during the attempt is at or above `Entity::nextKey()` taken before the factory call, so I erase `m_unheardAdded` from `lower_bound(firstKey)` onward. That assumes keys grow monotonically. Tests should cover several cases: a refused creation is heard by nobody. A variable deleted or discarded by a listener before release produces neither its "added" nor its "removed" notice. A failing delegate still ends the run cleanly. A mirroring listener's picture always matches the engine's.